Today the output check only runs once a cleaned file has already been put in its final place, and in overwrite mode that means it has already replaced the original. If the check then finds a problem, nothing can be undone, because the original is gone. Each cleaned file should be checked before it takes its place. A file that fails the check must never replace the original, and the item should be reported as failed.

Right now placeBatch puts every ready item in its place with placeOver or placeNew. Only after that does it loop over the batch and submit each item whose state is Done to m_verifier, passing item.input and item.output. In overwrite mode, item.output is the original's own location. So the scan reads a file that has already replaced the original, and a Failed verdict arrives when nothing is left to protect. The earlier point is completeBatch. The staged file exists there, its date has been set if it has a new one, and it has just been added to pending.ready, while the original is still on disk. I will submit from that point, passing item.staged instead of the output. The scan then runs while ExifTool writes the next batch, which the existing comment says is the reason for the pool.

In placeBatch, before placing each ready item, I ask the verifier for verdict(i). If its status is FileStatus::Failed, I call failItem with the verdict's message, remove the staged file, and skip placement, so the original or the existing output stays untouched.

Several things still need a look. The verdict has to be known by the time placeBatch runs; I need to check that placeBatch waits for the scans and the queued read-back of that batch. A verdict that cannot be reached should not count as a pass, and the verifier's unchecked() path probably covers that. The verifier also compares output with input through sameFileContents, so a staged path has to work there. A test should pin down that a failing output leaves the original byte-for-byte intact, that the staging file is gone, and that the item is reported as failed.